When a job moves files to the trash, there is no way to take that back from the tool. A user who trashed the wrong files has to dig through the trash folders and restore each file by hand, with no record of which files that run moved. We want the most recent trash run that has not yet been undone to be reversible. The user should be able to limit this to runs of one job file, preview what would come back, and get one line per file. Files that cannot be put back should be reported with a reason.

Today the job front, TPurgell, knows which trash folders the last run used (GetTrashLocations), but nothing lasting records which entries went where. Once the process ends, the information needed to undo is gone. So the undo has to start at run time: a run whose plan's Action is Trash keeps a record of its entries in the user's state folder, written as the run goes, so that a run that is stopped still leaves a usable record. I'll add a private NewTrashRecord(plan) that returns a record writer only for trash runs and nullptr otherwise. RunListed then passes that writer alongside the existing trash callbacks into MakeAction. The normal run path probably needs the same hookup, and I still need to check it.

On the public side, UndoLastTrashRun(Output, OfThisJob) clears Output and delegates to the undo code, honouring GetPreview(). Files that are not restored get a "NOT RESTORED: " line, and their reason goes to a handler set through SetOnNotRestored, the same pattern as the other callbacks. CanUndoTrashRun is static, because asking whether any run is undoable depends on no job. For OfThisJob, the record names the job file by its realpath, falling back to the stored name, so a job file reached through a different relative path or a link still matches. A job with no file records an empty name.

The command line gets an undo action that uses exit 1 when anything is not restored, and it treats a closed stdout as a setup failure, as a run does. Tests should pin down several cases. A trash run's record must let undo restore its files. A preview must list without moving anything. An entry whose trash name now holds another file must be refused, and so must one whose original path is taken. An entry that was recorded but never moved must count as still in place. Filtering by job file must match even when the path is spelled differently.